In the found-files list, a folder path too long for the Folder column shows its end with a "« " mark painted over its start. That mark covers half-drawn letters with a filled patch that need not match the cell's real background, and the text runs right to the cell's edge. The panel window's header has the same problem with long paths. I want a narrow Folder column to show the path's end, the deepest folder, behind a clean ellipsis, with whole characters and a small margin on both sides, looking the same as the header does.

In drawLine, case 1 measures the folder with the painter's font metrics. If it fits in rect.width() - 2, it is drawn left-aligned with a 2-pixel inset. If not, it is drawn right-aligned across the whole cell. Then a box the width of kCutMark is filled with p.background() and the mark is drawn on top. This is fragile. The painter's background brush is probably not always what the grid painted for the cell, for example on a selected row. Glyphs are cut mid-character under the mark. There is also no right margin.

What I want is the tail of the string trimmed to a pixel width, with a leading ellipsis. The database window's header needs the same thing for its long paths, so I'm putting it in a shared helper in ui/common, textTailToWidth, and not cutting by hand in two places. Here the cell becomes rect.adjusted(2, 0, -2, 0), and the helper gets that width and the painter's font metrics. Then one left-aligned drawText covers both cases: a path that fits comes back whole, and a long one comes back as the ellipsis plus its end. kCutMark and the fill go away. Edge cases to check are a width narrower than the ellipsis itself and an empty folder, and the helper has to cope with both. While in this file I also reserve the lines vector in FillList from ApiFoundCount, clamped at zero, since a negative count must not become a huge size_t.

The test should search for a file in a nested folder (b.bin in \Docs\deep). It should set the Folder column just wide enough for "\deep" plus some slack and paint the cell through the grid's onDrawCell into an image. That image must match, pixel for pixel, a plain drawText of "…\deep" in the same inset rectangle. This pins the margin, the ellipsis and which end is kept.